replaceTextFile always writes through one fixed temporary beside the file, the name plus ".tmp". Two writers replacing the same file at the same moment use the same temporary and can corrupt or lose each other's content. A real file the user keeps under that name also gets clobbered. Each call should use a temporary that belongs to it alone.

Right now replaceTextFile writes the new content to the target's name plus ".tmp" in the same directory and renames it over the target. Its doc comment says a stale file of that name gets replaced, and a folder there is an error. Because the name is fixed, two concurrent calls on the same path both open the same temporary. One can truncate or rename the other's half-written data. Also, any unrelated file that happens to be named that way is destroyed. I'll keep the temporary in the same directory so the rename stays within one filesystem. I'll just append ".tmp-" and six random characters, and create the file exclusively so a collision gets a fresh name instead of overwriting. Since every name is fresh, the promise about a stale or folder ".tmp" goes away.

The implementation has to keep what the comment already promises. Symlinks to regular files are resolved so the temporary sits beside the real target. FIFOs and devices are replaced as entries. Permission bits carry over. No temporary is left behind on failure, which now means removing whatever randomly named file was created. Tests should check that a pre-existing "name.tmp" survives untouched, that no "name.tmp-*" stays after success or after a forced failure, and that parallel replacements each leave a complete version of one writer's bytes.